When Tamrivo is installed, its windows show no proper icon. The desktop shell also cannot match them to the installed desktop entry, so the taskbar or dock shows a generic icon. The program's windows should carry the Tamrivo icon and be tied to its desktop entry.

Today runProgram sets only the application name, "Tamrivo", before it turns off quit-on-last-window-closed and sets up the prompter and translations. Nothing names a window icon or a desktop file. On desktops that group windows by their desktop entry, mostly Wayland shells, the windows therefore cannot be matched to the installed entry, and they fall back to a generic icon. The fix is to call QApplication::setDesktopFileName with the entry's id, "example.tamrivo.Tamrivo", and to set an application-wide window icon from a resource, ":/icons/tamrivo.png". Both calls belong beside setApplicationName, so they take effect before any window opens.

Setting the icon once on the application is simpler than setting it on each window, because every window inherits it. The id must match the installed .desktop file's name. The PNG must be present in the resource file, which I still need to check. In the same effort, the help page lookup moves to Shell::shippedFile, so it also works from ../share/tamrivo when the program is installed. Its test pins down that lookup order. The icon and desktop name are hard to assert in a test, so I will check them by hand on an installed build.